When exporting a backup runs out of disk space, we don't know what the teacher sees or what stays on disk. That can happen while making the clean copy of the grade book or while writing the backup file. The backup screen should show the failure as an error starting with "Error al exportar: ", with the system's reason when writing the backup file fails. The database folder should keep only the database, and Downloads should get no new file. Otherwise a full disk quietly fills up further with half-written copies.

Export has two stages that write to disk. First, Respaldo::copiarImagen makes a clean copy of the database, which sits as a temporary file next to the database. Then the backup file goes into Downloads. Either stage can fail partway for lack of room. I want a screen test for both failures that checks three things: the red message, that the folder BaseDatos::carpeta() holds nothing but BaseDatos::kNombreArchivo, and that the Downloads listing is the same as before the click. If the export code doesn't remove its temporary copy or its partial output on these paths, it probably needs fixing along with the test.

Filling a real disk in a test is impractical, so I cap the process's file size with RLIMIT_FSIZE inside a scoped helper, LimiteDeArchivo. It restores the old limit when it goes out of scope. A write past the cap then fails with EFBIG, which stands in for a full disk. The signal that usually comes with that needs handling in the helper so the test process survives. To place the cap, I first make a clean copy inside BaseDatos::trabajoSinTransaccion, record its size and delete it. Two cases follow. A cap 4096 bytes under that size makes the copy itself fail, and there I only check the "Error al exportar: " prefix, because the reason comes from the copy step. A cap 10 bytes over it lets the copy finish but stops the larger backup file, and there the message must end with ": " plus qt_error_string(EFBIG). The test requires the copy to be over 4096 bytes so the first case makes sense.

Other suites also need to write raw bytes to files, so I'm moving the local file read/write helpers into the shared test code as bytesDe and guardarBytes.